The recording bar does not line up. The elapsed-time label, the waveform and the volume button are not centred vertically in the row. As the time text grows, the label can also end up sized wrong or overlap its neighbours. The row should stay vertically centred, and the label should fit its text at every width.

Right now QRecordingWidget puts the time label, the wave and the volume button into a QHBoxLayout with no alignment flags. So each one fills or sits in the row's height however the layout chooses, and the three rarely share a centre line. OnSetRecordTime sets the text and then calls adjustSize() on the label. That resizes the label by hand, behind the layout's back. The layout places the widget again on its next pass, so for a moment the label's geometry and the layout's idea of it can disagree. I'd rather let the layout own the geometry. Giving each addWidget call Qt::AlignVCenter keeps the stretch factors as they are: 0 for the label, 1 for the wave, 0 for the button.

With adjustSize gone, setText alone should be enough. QLabel updates its sizeHint and the layout gives it the width the text needs. A short comment in OnSetRecordTime will say that the layout sizes the label, so nobody puts the call back. Two cases still need a look. One is a time string that gets longer, for example when it passes an hour, if timeText does that. The other is whether the wave still stretches to the full height it needs once it is aligned rather than filling the row. A test should check that the label's width after setText matches its sizeHint, and that all three widgets share the same vertical centre.